When a Delete run with several passes partly fails, some files stay behind because they are read-only, while the others are deleted on a filesystem such as btrfs, where overwriting cannot be trusted to destroy content. The report for that mixed case needs a firm check. It should name the survivors first, under the "Files Not Deleted" title, and then warn that the deleted files' content may still be on the disk. It should also keep the offer to overwrite the free space. A failure must not hide the content warning, and the warning must not hide the failure.

The helper `RunThreeFiles` writes three files into a directory and puts them in `List1`. It sets `ShredsAmount` to 3, answers yes to the confirmation and `offer` to the free-space question, then clicks `DeleteFiles_Click`. It always expects `List1` to end up empty. The existing btrfs case in `NoPlainSuccessWhereOverwritingCannotDestroy` only covers a run where every file goes. Nothing yet checks the report when one file survives and the others are deleted on a filesystem where overwriting may not destroy anything.

I want that combined case pinned down. The two messages compete for the same box. A natural mistake in the report code is to let the failure branch replace the content-survival warning, or the reverse. The ordering I expect is this: "Some Files Could Not Be Deleted!", then "1 of 3 files remain.", then the surviving path with " (read-only)", a blank line, "The Deleted Files' Content May Survive!" and "2 files on btrfs at ". The count is two and not three, because only the destroyed files carry the risk. The prompt must still contain "\nOverwrite the free space of ". The style must be `kMbStopYesNo`, so the question is still asked, and the title must be "Corvane - Files Not Deleted". If the report code does not already produce this, it will need adjusting too, and I still need to check that.

Rather than write a separate test setup, I extend the helper with a trailing `keepOne` flag that defaults to false, so existing callers are unaffected. When it is set, the first file is made read-only with `chmod` 0400 before it is listed. That is the simplest way to get a file the deleter refuses, and it produces the " (read-only)" reason the report names. The list expectation becomes one item left instead of zero. The other checks stay the same: `List2` is empty, the caption goes back to "&Delete Files", and `Run` is not running. btrfs is simulated through `SetStatfsAnswer` with the btrfs magic value, and the answer is reset to nullptr straight after, as the neighbouring cases do.

There are edge cases to handle. After the run I restore f0 to 0600 so the temp directory can be cleaned up and the following ext4 case, which reuses the same directory and file names, can overwrite it. When the suite runs as root, a 0400 mode probably does not block writing, so this case may need a look in such an environment. I check the exact prefix with `rfind(..., 0)` and print the prompt on failure. That way any wording drift in the ordering shows up clearly, while the path-specific tail after "btrfs at " is left free.